When a record's card number is corrected in the punch-record query window, the row keeps showing the old holder's name, department and position, and the print of the grid repeats them. If the new card belongs to nobody, the record is saved anyway and then vanishes from every query, because the queries join records to people. Wanted: a changed card shows its new holder right away. A card that no one holds is refused with a clear message, and nothing is saved.

At present writeCell validates the typed card and builds the UPDATE of data. When exactly one row is affected, it returns the written cell. Its alongside map only carries the flag for the Channel column. Nothing looks at people, so the holder columns (the ones before Card) stay stale in the grid and in the staged print rows. A card with no people entry is stored as is. Since the window's queries join data to people on 卡号, that record then drops out of every one of them.

My plan is to open a Transaction before the UPDATE. For the Card column, I first select 姓名, 部门, 职务 from people WHERE 卡号 = the stored value. If the query fails, I refuse with the SQL error. If no row comes back, I refuse with "修改未保存：卡号 %1 不属于任何人员". Otherwise I put the holder's values into written.alongside for columns 0 up to Card, so the model refreshes them along with the card. I check first rather than updating and then noticing the join lost the row, because a refusal should leave the record untouched. The commit happens only on the one-row path, and a commit error is refused too. The other returns leave the transaction uncommitted; I still need to check that Transaction rolls back when it is destroyed. Tests should cover two cases. A card of another person must show and print that person's name. Typing 999999 must be refused, with the card left as 000001 and the row count unchanged.